The build log's "Compilation started:" line gets its date and time from a formatting helper private to the versions form. Other places that write timestamps should show the same system short date and long time form. The formatting should be shared, not re-implemented per form.

Right now an anonymous-namespace helper, StartTimeText, calls LocalTime on the current time. It formats the result with strftime "%x %X" into a 64-byte buffer, and Button2Click prepends "Compilation started: " to it. Nothing else can reach that helper, so any other caller would have to copy it. I'll move the formatting into a framework header, DateTimeText.h, as ShortDateLongTimeText, which takes a time_t. Passing the time in instead of reading the clock inside makes it testable with a fixed instant, and the caller here just passes std::time(nullptr).

Once the helper is gone this file no longer needs LocalTime.h. It still needs <ctime> for std::time. The new function has to produce exactly what "%x %X" produced before, so the log line doesn't change. A test should pin a known time_t to the expected text under a fixed locale and time zone. It should also cover a date that yields a long string, to show it still fits whatever buffer the new function uses.